nichegap reads ObjV and levels through the caller's own ndarray objects for the whole call. Python code can run partway through: a subclass's astype or __len__, or anything reached while the call runs. That code can set shape, strides or data on those same arrays in place, so the kernels may read a buffer or layout other than the one that was checked against the row count. nichegap should read exactly the arrays it was given at entry, whatever Python code does to the caller's objects later. Results for ordinary inputs should stay the same.

Today nichegap binds ObjV and levels and uses them directly. `float64(ObjV)` either takes `c_array<double>` of the caller's array or goes through `own_f64`. For an ndarray, `own_f64` builds `array_t<double, forcecast | aligned>`, and when no conversion is needed that can simply be the caller's object again. Every later read therefore goes through fields the caller's Python code can still reassign. The row count check compares `shape[0]` with `py::len(levelsIn)`, but nothing ties the buffer read afterwards to the one those numbers describe.

I want the same treatment other entry points are getting. The GeneID reader, the Gamma check and the crossovers' chrom now read through `base_array` / `array_view_of(base_array(...))` views with fields of the call's own. Here I take `base_array(given)` and `base_array(levelsIn)` right after binding, before the parallel flag, the shape read or `len`. ObjV and the levels conversion then go through those views. I rename `own_f64` to `f64_of` because the result is no longer always an owned copy: for an aligned float64 ndarray it is the view itself. I update its comment and its two callers, in `float64` and for levels in nichegap. The alternative, copying both arrays up front, would cost a full copy even where the data needs no conversion. A view with its own fields costs nothing and still pins shape, strides and buffer.

Some details need care. Nind is still read from `given.attr("shape")` and the length from `py::len(levelsIn)`, while the data comes from the views. The views are taken first, so at entry they agree. A `__len__` override on a levels subclass that reshapes levelsIn could make the checked length differ from the view's, though. I need to check whether the length should come from `levelsView`, and what `base_array` probably does with non-ndarray levels such as a list. The view must keep the error text for a mismatch exactly as it is now. The enhanceFlag branches that read X should keep working unchanged on the view.

Tests should use an ndarray subclass whose astype or `__len__` reassigns `shape` or `data` on the passed array mid-call. The call must then either fail cleanly on the disagreement or compute from the values present at entry, never from the swapped buffer. Plain float64 and int inputs, and list levels, must give the same results as before.